The settings grid and the settings list boxes each have their own code for measuring text widths with a cache of measured texts, and the two copies differ. The measuring should be shared in one place, so both widgets size their columns and boxes the same way and fixes land once.

Today fitColumnsToText keeps a local QHash of text to width. It measures each distinct cell text once with the view's metrics and widens the column to that width plus space and kMargins. The list box has its own textWidth helper in an anonymous namespace. That helper uses a static hash keyed by text, and it clears the hash when the font key or logical DPI changes. The two cache the same numbers, Yes and No in separate ways. The cause is plain duplication. I am moving the measuring into a small shared helper, TextWidths, that is built from a widget and answers of(text).

Both callers then build one instance and call of(). The grid's loop becomes a single max per cell. I still need to check how the shared helper handles a change of font or DPI: whether it keeps the list box's static reuse across widgets or caches only per instance. The grid's old cache was local to one call, so either way it is never stale for the grid. A test should pin down that the grid's column widths and the list box's size hint are the same as before, and that they change once the widget's font changes.